Opening the entry form leaves the journal view at its end, because filling the reference lists walks every row. A grid over that view then fetches every id up to the last row. After the lists are filled, the view should stand where it stood before. The lists should also not be re-read when nothing is unread.

Today refreshReferenceLists calls lookAfresh and asks visibleIds for the rows after m_lists.takenUpTo(). It returns early only when the view is AtEnd and nothing is unread. When the view is not at the end, it moves only if the first unread id lies before the current one. Otherwise it refreshes from wherever the view happens to stand. The walk runs to the end and leaves the view there, which is what the form test checks with AtEnd. That end position is the cost: any grid over the view has to fetch all ids to reach it.

I will return whenever nothing is unread, whatever the position. I will move to the first unread id whenever the view is AtEnd or its currentId differs from that id, so the walk always starts exactly there. The index-seek path in ReferenceLists probably depends on this, since it checks currentId against the first visible id. Before moving, I record the standing id, or 0 when the view is at the end. After putBack I move back to it when it is non-zero. A view that started at the end simply stays there. The form test should assert that the view is on its first visible row and not AtEnd.